Running evaluate on a classifier only prints a line for each pattern, so seeing which classes get confused means tallying by hand. Users want a `--confusion` option that prints the confusion matrix as CSV instead: a row for each true class and a column for each predicted one. Class names in it must read back exactly, including names with commas, quotes or blanks.

The CSV writer already knows how to turn a column name into a field the reader gives back unchanged. `nameField`, in an anonymous namespace, leaves a name as it is only when it is non-empty, holds none of comma, semicolon, double quote or tab, and has no blanks at either end. Otherwise it wraps the name in quotes and doubles any inner quote, so an empty name becomes a pair of quotes. `FormatTextDataset` uses it for the header when the names match the column count. The confusion matrix output will probably live in the evaluate code and label its rows and columns with class names, which can have the same awkward characters.

I could copy the quoting rules there, but two copies would drift. Instead I make the helper external and rename it `CsvField`, since it is now a general CSV field formatter. The header next to `FormatTextDataset` needs its declaration, and the dataset header keeps calling it with the same behaviour. The new option also needs wiring through the evaluate options and command line. Tests should pin the quoting rules: plain names pass through, names with separators, quotes or edge blanks are quoted, empty names become a quoted empty field, and a confusion matrix with such class names reads back with the right labels.